Today convZeku only works as a terminal program. Started with no arguments, it complains that there is no game folder and prints the usage. Someone who launches it from a desktop gets nothing useful. When a desktop session is present and the program is started without arguments, it should open the converter's window. Users also want an explicit `--window` option that opens the window with its fields preset from the other command-line options. The usage text should describe both ways of running it.

Right now main parses the options, prints the usage on `--help`, and otherwise goes straight to the terminal path. With an empty `gameFolder` that path fails with "no game folder (--game DIR)". I want to branch off before that check. The window should open when `options.window` is set, or when argc is 1, a window build exists (`kConvertWindowBuilt`), and a display is reachable. To check for a display I'll look at DISPLAY and WAYLAND_DISPLAY and treat either one, when non-empty, as a desktop. That covers X11 and Wayland without touching any toolkit. The argc == 1 test keeps every scripted invocation with arguments other than `--window` on the terminal path, and `--help` still wins because it is checked first.

`runConvertWindow` receives the parsed options, so `--window --game DIR` presets the fields, and the current directory for default paths. It also receives an optional script from CONVZEKU_WINDOW_SCRIPT, so tests and screenshots can drive the window without a person. The parser needs a `window` field and a `--window` case, and the usage text must mention it. I still need to check how the window behaves in a build without the GTK window when `--window` is given explicitly. Tests should pin down that `--window` parses, that `--help` still takes precedence, and that no arguments without DISPLAY or WAYLAND_DISPLAY still reports the missing game folder.